Today a report can only draw pages once the print run starts. It has no step of its own after the print-options window to set printer, sheet or title. It also has no way to give up partway so that nothing is printed or previewed. Reports need both so a refused or failed run outputs nothing.

Right now `ReportSystem::execute` resets the destination, shows the setup hook when `showSetup` is set, and returns false if that is cancelled. It then builds a `PageCanvas` from `pageSize` and `title`, calls the report, takes the document and hands it to `output`. The report callback returns void, so it cannot stop the run. Nothing runs between the options window and the creation of the canvas. That means a report cannot adjust `pageSize` or `title` after the user's choices and before drawing.

I'll add a `beforePrint` member. It runs after the setup step and before the canvas exists, so changes it makes to page size or title take effect, and a false return ends the run. I'll also add `tryExecute`, which takes a bool-returning report and skips `output` on false. `execute` then becomes a thin wrapper whose report always returns true, so existing callers stay as they are rather than every report being changed.

Tests should pin these down:
- `beforePrint` returning false yields false and no output.
- It only runs after a cancelled setup would already have returned.
- A false report produces nothing.